After I print a chart page, every page printed later, such as a balance printout, starts at the paper's edge instead of inside its usual margins. Printing a chart should leave the shared printer's margin behaviour as it was, so later printouts land exactly where they did before.

PrintChartPage takes the shared printer from SharedPrinter::printer() and calls setFullPage(true) so the chart is measured from the paper's edge. It never puts that setting back. The printer object is shared, so every job after it, like BalancePrint, inherits full-page mode and its text moves toward the corner. I will read fullPage() before changing it and restore it once the document has finished or been aborted. I could reset it in each caller or build a separate QPrinter for the chart, but the shared printer carries the user's choices. Putting back only the setting I changed is the smallest fix. The page size and orientation also get overwritten here and are probably left that way too. That needs a look, but it is outside this fix.

The restore has to run on the failure path as well, so I do it after abort() and before showPrinterError(). That way the error prompt, and anything it triggers, already sees the original setting. A test should print a balance page to PDF, then print a chart, then print the balance again. It should check with pdftotext -bbox that the first word sits at the same place both times.